The tests read reference numbers from text files and literals with functions that follow the C library's locale. Under a desktop locale that uses a comma decimal separator, "1.5" parses wrong and tests fail spuriously. Reference parsing should always treat the point as the decimal separator, whatever the locale.

In this file, loadNist parses NIST reference data with std::stod. It does so for the certified values picked out by lastToken and for the data lines from line 61 onward. std::stod goes through strtod, which honours LC_NUMERIC. Qt sets that locale from the desktop, so on a machine whose locale uses a comma, a value such as "0.1" probably stops at the point. The test then compares against a truncated number. The same pattern appears in the paired and rank tests, the reference-case fields, the distribution CSV and the dump read-back check. The formatting code has the same issue with snprintf, which is being moved to std::to_chars.

I want a shared, locale-independent reader in a test header, probably built on std::from_chars, and every call site switched to it. Replacing std::stod one site at a time would spread the fix around. The stoi calls can stay, since integers have no separator. The helper needs a close look: it should accept leading whitespace, a trailing "\r", and exponent forms, which std::stod tolerated. It should also reject garbage rather than quietly returning zero. A test should run with a comma locale set and check that "1.5" reads as 1.5.